Some local names in the invoice generator and its tests are confusing or shadow another name in the same scope, for instance a lambda named `t` that declares its own `t`. They should be renamed so the code reads clearly and builds without shadowing warnings, with identical behaviour.

In `generer`, each line of the invoice body draws `h.entre(0, 99)` into a local called `forme`. That value only decides how the dossier is written: below 8 it is left empty, from 8 to 9 it gets a leading space, and otherwise it is the plain `siens[courant]`. So the draw is about the dossier's placement, not any "form", and the name probably also clashes with another `forme` in the surrounding function. Renaming it `placement` says what it controls. The random draws must keep their exact order so that a given `graine` still produces the same company and invoices, and the thresholds 8 and 10 stay unchanged.

In the tests, `tranches_data` defines a lambda `t` whose body declares a `Tranche t`. That shadows the lambda's own name, so I rename the inner variable to `tr`. The lambda keeps its name because every row calls it. Nothing else should change. The existing tests should pass unchanged, and any seeded output used as a reference should stay byte-identical. A build with shadow warnings turned on would still need a look for other spots like these.